The command-line tool gives its results only as human-readable text, which makes it awkward to use from scripts. For the commands whose result is a record (identify, diff, verify and search), users want a `--json` option that prints one JSON document on standard output instead. Commands with no such record, such as backup, send and bp, should refuse the option with a clear error rather than quietly ignore it. The tool also lacks a `--version` option, and it should behave like `--help`: it needs no command, and it wins over whatever follows it.

ParseCliOptions walks the arguments and sets fields on CliOptions. `--help` sets o.help, and after the loop, if help is set, the function returns before it complains about a missing command. A value error inside the loop still returns first. The command word is looked up with FindCommand in the Commands table. Each CommandSpec gives the name, the CliCommand, the ArgumentKind and the extension a created file must carry. After the lookup come checks that tie options to commands. For example, --from, --last-unit, --auto-parity and --auto-stopbits belong only to search. Nothing can ask for machine-readable output, and nothing reports the version.

For `--version` I follow the path `--help` already uses. I add a version flag to CliOptions, set it in the loop, and widen the early return to `o.help || o.version`. That way `--version nonsense` still parses fine, but a bad `--baud` value before it is still reported, just as with help. Printing the version is probably the job of whatever acts on the parse result, and I need to check how it handles help today.

For `--json` I could hard-code a list of commands next to the search-only check. Instead I put a `json` boolean on CommandSpec and fill it in for all twelve entries. It is true for identify, diff, verify and search, and false for the rest. This keeps each command's capabilities in one place, next to createdExtension, though an entry added without the flag simply gets false. After the search-option check, a command whose spec lacks the flag gets an error built from its name plus "has no JSON output (--json)". I use the spec's name because o.command alone would not give the text. The option can appear before or after the command word, since flags and words are gathered separately. One edge case: after `--`, a later `--json` is text to send and not the option. I need to check that the existing `--` handling stops option parsing before my new branch.

Other parts have to change to match. RunIdentify, RunDiff and RunVerify take a Json flag. Report in the diff code prints either lines or one document. In that document, a JsonRecord names the two sets: first and second for diff, unit and file for verify. Search reads the flag from CliOptions. The dispatcher has to pass o.json through to these functions, and the help text should mention both new options.

The tests should cover several cases. `--version` alone sets version, and `--version nonsense` still parses. `--json` is accepted with identify and search, before diff with two files, and after verify's file. `--json` is rejected with "has no JSON output" for backup, send and bp, whatever its position. `send -- --json` keeps "--json" as the text to send.